The chat tests stand on two things that no longer hold. The window used to stop and wait, asking a pause hook for 300 ms after each chat line it sent and for the "/j" delay at start-up. It now keeps running and spaces its output on timers, so that hook is gone. Also, right after its version line, a session now sends a line that names its extensions. The chat tests should set up a live session against that opening and check chat behaviour without counting pauses.

The `ChatWithPeer` fixture sets `options.pause` to a lambda that records each requested delay into `pauses`. It then reads exactly "ver1.0.3\r\n" from the raw peer and clears the record. `Sending` expects one 300 ms pause per non-empty wire line, and the empty-box test expects none. Both checks assume the form blocks for a pause it asks for. With pacing moved onto a timer in the session, probably `pacer_`, and the start-up delay handled the same way, there is no pause to record. The field and those two assertions have no basis now and have to go.

The opening has changed too. After the version line the form now sends a line that starts with "ext" and names its own extensions. If the fixture read only the version line, those extension bytes would be left in the peer's buffer and would end up mixed into what each test reads as chat traffic. I want to consume the whole opening. So I read through "ext" and check that it comes straight after "ver1.0.3\r\n", then read through the next "\r\n" to drain the rest of that line. The fixture does not need to pin the extension names. The connection tests already hold the exact opening bytes, so stating them again here would only make the chat tests break when an extension is added.

The rest stays: the label, image and log checks after `Say`, and the empty-box test showing, sending and logging nothing. The switches tests cover the pause's timing separately.